The attribute names, short forms and JSON keys for a saved game's values are defined inside the command-line tool's code, although they describe the saved-game format itself. Anything else that reads or shows saved games has to reach into the command-line code to get them, or keep its own copy that can drift. The names should belong with the saved-game code so every part of the project can share one set. What users see must not change: output, messages, and attribute keys in `set` arguments and JSON stay exactly as they are now.

Today this file includes a local "attributenames.h" from the command-line sources and calls cli::attributeName and cli::findAttribute. `show` sizes its name column from those names. `set` parses ATTRIBUTE=VALUE by looking up the part before '=' with findAttribute, and lists every name when the lookup fails. `check` puts the names in its disagreeing-copies and over-the-maximum messages. The diff, backup listing, JSON facts and CommandLineView code use the same table through cli::kAttributeNames, cli::attributeName and cli::attributeAbbreviation.

The problem is ownership. The table is indexed by the same row numbers as savegame::kAttributeCount and describes the file's values, yet it sits in the cli namespace. The attribute count already lives in savegame, so the names naturally belong next to it. That lets code outside the command-line tool use them without depending on cli.

I could leave the definitions where they are and add savegame aliases that forward to them. That keeps the dependency pointing the wrong way, though, and leaves two spellings for one thing. I could also copy the table into savegame, but then the copies can drift. Moving the header into the savegame sources and renaming the namespace is cleaner. Every caller then changes its include to "savegame/attributenames.h" and uses the savegame:: qualifier. The move is mechanical, and the function and type names (attributeName, findAttribute, attributeAbbreviation, kAttributeNames, AttributeName) stay the same apart from the namespace. In this file that means the include plus the calls in show, set and check. Nothing about behaviour should change. The row loops still run from 0 to below kAttributeCount, and findAttribute still signals an unknown name with a negative result.

Other code has to follow. That includes the diff, backup-listing and savegamefacts sources, CommandLineView, and the tests, which currently include "cli/attributenames.h". The build files probably need the header and its source moved from the cli target to the savegame target. Any translation contexts stay as they are, since the strings here go through KarvathSave's tr. I still need to check whether attributeName's implementation calls a translate function with a context that mentions the old location.

For tests, the existing ones are the right guard, with only the qualifier changed. The diff test compares the first cell of each row with savegame::attributeName, and the set test builds KEY=42 assignments from every kAttributeNames key. Together they pin down that names, keys and row order are unchanged. The JSON output from toJson and the backup listing must still use the same key strings, so any test checking JSON keys should pass untouched. If the whole suite builds and passes with the new includes, that shows nothing still reaches for the old cli location.